The "Save to phone" and "Exit" buttons on the phone directory form do nothing when clicked. Users need Save to write their edited directory back to the phone entry by entry and report the outcome. They need Exit to leave the program even when changes are unsaved.

Right now CreateControls wires up the directory and folder combos and the save-address-book button, but m_btnSaveToPhone and m_btnExit are never connected. The view also keeps stub OnUpdateCommand and OnCommand overrides that always return false, which is probably left over from command routing this form no longer uses. I'll connect both buttons to new slots, OnSaveToPhone and OnExit, declared next to OnSaveAddressBook in the header. I'll delete the dead command stubs, and I still need to check whether any base class or caller depends on them.

OnSaveToPhone needs careful ordering. New entries should be written before deletions, and deletions should go in the order the user made them. On success it should show "Action successful" and clear VF_PHONE_MODIFIED. A VIP entry whose name already fills the full name length loses its last character so the "!" mark fits. A test should click the button against the emulator and check the sequence of AT+CPBW writes, the final SIM slots, and the VIP truncation. The test should also cover exiting with unsaved changes.